Company names that carry no legal form, like "Sun Microsystems", never get tagged as companies. Meanwhile "made by" tags things that are not companies, such as "Changes made by John Smith". Names that end in a word only companies use should be recognised. "Made by" phrases about people should not be. No name a legal-form rule already finds, complete with its form, should be tagged a second time.

Today findTags tags companies in two ways: through a legal form, and through labelledParties plus receiptLetterhead. labelledParties also treats a bare "made by" as a maker label. So "Changes made by John Smith" produces John Smith, and "the free software community made it" is probably at risk too. I'm removing "made by" from that alternation. The unambiguous phrasings like "manufactured by" stay. I'm adding namesByTheirTrade, which takes one or two capitalised words before a trade word such as Microsystems, Semiconductor(s), Technologies or Laboratories. Leading words like "at" or "The" are stripped off through leadingWords, though I still need to check what that list covers.

Edge cases. In a register full of legal-form names, trade matches add noise, so I skip them when byLegalForm exceeds maxLegalFormCompanies, and I also cap the size of byTrade itself. "Realtek Semiconductor" must not show up next to "Realtek Semiconductor Co., Ltd.", so any name that a byLegalForm entry starts with gets dropped. I'm adding test rows that pin down both names and the empty result for the person.